The pinion cutter dialog (TForm_qyr1schn) is not yet checked the way the other gear forms are. The help-coverage test should also confirm that every help entry this dialog names, through its hints, help and picture buttons, exists with text in the shipped help files. This keeps users from reaching empty help.

The help test builds each gear form in turn from a list of factories: dimensions, face widths (TForm_qyr7beff), material (TForm_qyr7wst) and measurement (TForm_qyr7mes). It gathers the help entries each form refers to and checks that each is shipped with text. It also seeds a fixed set of ids for the dimensions form's "?" picture buttons. The pinion cutter form TForm_qyr1schn is being wired into the Qt host alongside the others, with a registration call, a fuzz entry and a dialog test. The help test does not know about it yet, so a missing or empty entry behind its help picture button or hints would go unnoticed.

The simplest fix is to include the cutter form's header and add one more factory to the list. I don't need any special-case ids the way the dimensions form does, as long as the cutter form exposes its help ids through the same path the other forms use. That still needs a look. The test then pins down that every id the cutter form uses resolves to a shipped entry with text.